Setup only checks that the distribution's folders are present. A zip missing one script that SQL*Plus or the desktop shortcut runs gets through to the questions and fails later. Setup should refuse such a distribution up front and name the missing files. The shortcut-failure test must still cover "nothing to start".

The Install test ShortcutFailuresAreNeverReportedAsCreated now reaches the "nothing to start" case by deleting com/startora.bat from the distribution. Once the completeness check also lists missing files (the install scripts and com\startora.bat, reported as "lacks these files"), that deletion makes setup stop with exit 255 before any question. The test would then never reach the shortcut step. So I have to keep the distribution whole and break the copy itself. After the existing rm -rf of XEPDB1, I create a folder at XEPDB1/QUARNDEL/com/startora.bat, so the batch file cannot be copied to where the shortcut would point.

This only works if the shortcut decision depends on the script actually having been copied. If it relied on something existing at that path, the folder would count and the test would pass for the wrong reason. The new copied-script tracking (note_file_copied and file_copied, compared case-insensitively) probably covers this, but I still need to confirm the shortcut code uses it. The test should pin down exit status 1, the "No shortcut was created" error, and that no "Shortcut created" message appears. The comment should explain why the folder is there.